Resynchronisation only looks inside a fixed window. A long inserted or deleted block, such as 650 new lines in a 3000-line file, is never passed over. Everything after it is paired up as different. Users want an opt-in `--long-runs` command-line option that lets the comparison find the matching run beyond the window when nothing inside the window scores. It must be spelt exactly. Like the other options, it should be reset at the start of each parse, and near-misses should be reported as invalid options.

Today parseOptions clears the option block from batchMode up to encodingFlags, with hideMenu as the last field, and sets horizontalSplit back to 1. It then reads only the letter after a single '-', lower-cased. "--help" and the like fall through as invalid options, and each one prints "Invalid option … found on the command line". The resync and diff-list code is getting a longRuns rule, so the option parser has to feed it. I give Settings a longRuns field just before encodingFlags, so the existing memset resets it. The static_assert then has to name longRuns instead of hideMenu, and encodingFlags stays untouched.

I match the whole argument exactly against "--long-runs" before the letter switch. I don't treat it as another letter under '-' because that switch ignores the rest of the argument ("-wrong" sets compressWhiteSpace), and a long option must not be that loose. The old isWord helper compares a TChar string with a char word. I replace it with a TChar-to-TChar sameText, so findInfoRequest and the new check share one comparison and the literals go through QVD_T. Anything close but not equal, such as "--long-run", "--LONG-RUNS" or "--long-runs=1", has to reach the switch. There the '-' after the first dash is not a known letter, so it is reported as invalid and longRuns stays 0.

The tests should pin four things. First, a stale longRuns of 1 is cleared when parse runs with only file names. Second, "--long-runs" sets the field to 1, alongside the letter cases. Third, the three near-misses each print their invalid-option line in order, badOption is set, and longRuns remains 0. Fourth, --help is still reported as an invalid option by parseOptions; recognising it as a help request stays the job of findInfoRequest.